Several benchmark programs each carry their own copy of the host setup code: finding a plug by attribute name, connecting plugs or aborting on error, and loading the flux-surface and upstream-nodes plug-ins once per run. The copies have already started to drift. One shared setup should serve every benchmark so they stay consistent and are easier to maintain.

Today this benchmark defines its own plugOf, a connectOrDie that calls qelhost::connect and aborts with the error text, and a loadPlugins that uses a function-local static so that QEL_fluxSurface and QEL_upstreamNodes load from QEL_PLUGIN_DIR only once per process. A sibling benchmark has nearly the same code, but it uses an orDie helper and also registers a stub QEL_registAutoLoadQelNodeScript procedure. That drift is the problem. I will move the helpers into a shared bench_host_setup.h under qel::bench and pull them into each file's anonymous namespace with using-declarations, so the call sites stay unchanged.

The shared loadPlugins must keep the load-once static and the abort-on-failure behaviour. If it also defines the stub procedure, this benchmark picks that up as well. That is probably harmless, but I need to check. Both connectOrDie and orDie have to be exported, because each file uses a different one. I should confirm that the includes this file still needs, such as cstdio or string, remain present. The check that matters is that each benchmark still builds, loads the plug-ins, and connects its plugs.